In the GIF animator window, the speed bar cannot be customised the way users expect, and its layout is not remembered. Today SaveToIni, LoadFromIni and Customize on the bar do nothing. If a user hides a button such as About, it comes back the next time the window opens. Double-clicking the bar should open the setup window for it. The layout should be saved and restored together with the window's own stored settings. Closing the animator while the setup window is open should close that setup window too.

Right now TSpeedBar's SaveToIni, LoadFromIni and Customize are empty stubs. The animator form's placement storage keeps the window's properties, but the bar's item positions and visibility are never written. Nothing reacts to a double-click on the bar either. The bar code is getting an ini link that hooks into a TFormPlacement. It saves to and loads from the storage's root section plus the bar's default section, and only when the bar has a name and the settings object is valid. In the form I only need to attach the bar to FStorage with SetIniStorage and route OnDblClick to Customize(0). I'm tying the bar to the form storage rather than giving it a separate ini file, so a single place persists the whole window. That also means the bar's section lands under "GIFAnimator" with the form name prefixed.

The form test should cover the whole round trip. It opens the form and double-clicks near the bar's right edge, which should be on the bar and not on a button. It then checks that a setup window exists for the bar, that the bar is in editing mode, and that the section list has 4 rows. Closing the setup window should end editing. Next it hides AboutBtn, closes the form and flushes deferred deletes. A fresh form should show AboutBtn hidden and OpenBtn still visible. The stored Count should be 13, read through TRegIniFile on the storage's ini name.

There is also a lifetime edge case. Deleting the form while Customize is active must not leave the setup window dangling. The bar's destructor already sends SBR_DESTROYED, and it should also detach the ini link. I'll hold the setup window in a QPointer and assert it is null after the deferred deletes run.